Exported times are written as the logger's own clock time, with no offset. Readers cannot tell what moment a row stands for or compare files from loggers set to different zones. When the clock's offset from UTC is known, either given with --utc-offset or found from the GPS times in each file, every time written should carry that offset. This covers the index table, grouped rows, the band table and the GeoJSON features. When no offset is known, the output should stay exactly as it is today.

Today every place in this exporter that writes a time calls RecordIsoTime on a record. That covers AppendRecordStart for single-record rows, AppendGroupStart for a group's first member, and AppendFeature for the GeoJSON "time" property. The text is the clock's own reading, with nothing saying which zone it is in. The offset now lives on RowStages as an optional count of minutes. The command line fills it from --utc-offset, or per file from the GPS sentences, but nothing in the row writers reads it yet. So the need is plumbing: the offset has to reach each spot that formats a time.

I plan a single helper, ResultTime(record, offset), that every one of those spots calls. It should give the offset form when the optional holds a value and fall back to the clock-only text when it doesn't, so output without an offset stays the same. I'm writing the offset form, not converting to UTC with a trailing Z. That keeps the clock's reading visible, so the time still matches what a user sees on the logger, and it adds the zone. A UtcIsoTime formatter probably exists alongside OffsetIsoTime, but it isn't what I want in the rows.

For the plumbing, I could add an offset parameter to every function in the chain. Instead, AppendTableRow and AppendGroupRow take the whole IndexTableOptions in place of the indices vector. They pull the indices out locally and pass options.stages.utcOffset down. The low-level start functions, AppendRecordStart and AppendGroupStart, take only the optional offset, since the band table shares them and has its own options type. AppendBandRow passes the offset in both branches, grouped and ungrouped. AppendFeature already has options, so it reads options.stages.utcOffset directly. The lambda in IndexTable then passes options rather than options.indices.

Buffer sizing needs a real check. The exporter reserves a fixed room for each field. The offset form is longer than the plain time because of the "+hh:mm" tail. TIME_FIELD therefore has to be built from OFFSET_ISO_TIME_MAX instead of RECORD_ISO_TIME_MAX. FeatureFixedMax needs the same switch in its max against NULL_TEXT, keeping the two quote characters. If either is missed, a row with an offset could overrun its reserved room. I should grep for any other remaining use of RECORD_ISO_TIME_MAX in sizing, since the band and feature layouts probably share these constants.

A few edge cases matter. A record whose time can't be formatted still has to produce an empty string, so the feature keeps writing null. I need ResultTime to preserve that, and not emit a bare offset on an empty time. A group row still uses its first member's time, now with the offset. Offsets run from -12:00 to +14:00, so the widest tail is fixed, but the date must not shift when the offset is appended. The offset form keeps the clock's date and time as they are, which is another reason to prefer it over UTC here.

Tests should pin down several things. An index table written with a 540-minute offset should have a time column ending in "+09:00". The same export with no offset should be byte for byte the previous output. Grouped rows and band-table rows, in both the grouped and ungrouped branches, should carry the offset. A GeoJSON feature's time should be quoted with the offset, and an unreadable time should still give null. A negative offset such as -210 should render as "-03:30", and a row near the widest layout should fit its reserved room.